The image decoders read all of their encoded input, and that read has a size bound. Nothing checks the bound exactly. An input that stops right at the bound has to come back whole with no report. An input even one byte longer has to be cut at the bound and produce a single report. An off-by-one mistake here would either drop real data or let through more than the bound allows.

All the decoders read their encoded input through one helper, readEncodedImage. The bound they pass is kMaxEncodedImageBytes, which is a gigabyte, so a test cannot use it directly. I'll pass small bounds as the parameter instead, the same parameter the decoders fill with the constant. I'll take 100, and also 65536 × 2 + 5. My guess is that the helper reads in blocks of about 64 KiB, and if so the second bound lands in the middle of a block, which is where a chunked loop usually slips. I still need to confirm the helper's chunking. I'll build the input with makeMemoryStream and call reset on it first, the way a decoder receives its stream.

For every bound I'll try four sizes: bound − 1, bound, bound + 1, and three times the bound. Each input ends with a 'z' and is 'x' everywhere else. If the data is cut at the wrong point, the final byte gives it away. The returned bytes must equal the first bound bytes of the input. The log must contain "Encoded image data exceeds <bound>" exactly once when the size is larger than the bound, and not at all otherwise. Checking the count of one also confirms that a long overflow produces a single report and not one per chunk. I need to include the ImageInput header for this.